The group-listing tests for ListMaterialsOfGroup check all 43 groups inside one loop, and they check the filters that match no group inside another loop. When one group or one filter goes wrong, the whole test fails. The only sign of which case failed is a streamed index or a UTF-8 dump of the filter. I want each group and each non-matching filter to be its own named test case, so that a failure names the exact row and single rows can be run alone. The helpers shared across the catalogue tests should still be used, with no repeated boilerplate in each file.

Right now the test file has a local List helper that builds a Names, calls ListMaterialsOfGroup, and returns the result. The prefix-search tests have a Search helper that does the same thing with ListMaterialsByPrefix. OneGroupGivesItsOwnNamesInOrder loops g from 1 to 43. For each g it rebuilds the expected list by filtering MaterialCatalogue on m.group and compares it with List(NumberToText(g)). EdgeFilters ends with a loop over u"44", u"-1", u"1.5", u"", u"Текст5" and u"abc", and it expects each of them to list nothing. Both loops fold many independent facts into one test. A failure reports only a number or a converted string, and a broken group hides behind the name of the whole loop.

To fix this I turn both loops into value-parameterised suites. ListingOfGroup takes an int over ::testing::Range(1, 44), which is half-open and so covers groups 1 to 43, the same as before. Its name generator gives "group" plus the number. For its expected value it reads testing_names::NamesOfGroup indexed by group instead of scanning the catalogue inline. I believe that table lives in the group_listings header I'm including. I still need to confirm it is indexed directly by group number, with slot 0 unused, and that it really matches the catalogue's own grouping. Otherwise the test would only compare the listing against a second copy of itself. If the table is built by filtering MaterialCatalogue, the old check is kept.

The non-matching filters become ListingOfNoGroup with a small FilterRow struct that holds a readable ASCII name and the UTF-16 filter. gtest test names must be plain identifiers, so I can't derive them from u"Текст5" or from the empty string. Each row therefore carries a hand-written name such as "minus_one" or "word_with_digit". The name generator is testing_rows::ByName() from tests/row_name.h, which probably reads the row's name field. I need to make sure it works with this struct. Once each row has its own name, U8 is no longer needed here and its using-declaration can go. The assertions in EdgeFilters about group 13 and about the trailing-space name in group 21 stay as they are.

For the boilerplate I reduce List to a call through testing_names::Listed, passing ListMaterialsOfGroup and the filter. I do the same for Search in the prefix tests, so both files share one way of calling a list-appending function. The header comment in the shared names helper should now mention table rows of texts too.

The new suites should pin down that every group from 1 to 43 lists exactly its names in order, each as a separate case. They should also show that each of the six non-matching filters appends nothing, as separate named cases. The total coverage stays equal to the old loops, and only the way failures are reported changes.